The settings store has three problems. A settings file saved by a Windows editor starts with a UTF-8 byte-order mark, and such a file is not handled properly: it should be read as if the mark were not there, and later saves should work and leave the mark out. When a save fails, the user only hears "it could not be saved", even when the real cause, such as a full disk, is knowable. That cause should be named. And the default file location should follow XDG_CONFIG_HOME, then HOME/.config, then the home folder from the password database when HOME is unset.

Today `DamagedLine` receives the raw bytes. A file that begins with EF BB BF goes through the UTF-8 round-trip check and then the line scan with those three bytes still at the front. The first line is probably not recognised as a section header, so a valid file from a Windows editor is called damaged. Reading is only half the problem. The comment I am adding records that QSettings reads past the mark but will not save over it. So `Write` would fail on such a file even when `Read` succeeds.

For reading, I make `DamagedLine` take its argument by value and strip a leading mark before any check. Nothing else in the checks changes. For writing, I rewrite the file without the mark before QSettings opens it. I read at most `kLargestStore + 1` bytes, which is enough since `Problem` already rejects larger files. If the text starts with the mark, I write the rest through a QSaveFile, so the store is replaced atomically or not at all. A failed open, short write or commit goes to `Refuse` with the QSaveFile error string. Stripping the mark inside QSettings is not open to me, and editing the file in place would risk a half-written store.

When `settings.status()` is not NoError after `sync()`, the only message is the fixed "it could not be saved", because QSettings hides errno. I do not want to leave a probe file behind in the user's folder. So `WhyUnsaved` opens an unnamed file in the store's folder with O_TMPFILE, writes the store's current size plus 4096 bytes of spaces, and closes it, so nothing stays on disk. If the write returns -1 I keep that errno. A short write I treat as ENOSPC. If every byte lands I fall back to the generic message. If the folder or file system does not support O_TMPFILE, shown by EOPNOTSUPP or EISDIR, I also fall back rather than report a misleading reason. A missing store has size 0, so the probe is just 4096 bytes. Both this code and `Problem`/`WriteDenied` turn errno into text the same way, so I put that in one helper, `SystemReason`.

`DefaultPath` currently asks QStandardPaths for GenericConfigLocation. The wanted order is XDG_CONFIG_HOME, else HOME plus .config, else the password database's home. QStandardPaths probably does not follow that last step when HOME is unset. I switch to `ConfigFolder()` from base/user_folders.h and drop the QStandardPaths include. I still need to check that `ConfigFolder` really falls back to getpwuid and cleans the path the way the test expects.

Other edge cases. If a mark-stripping rewrite works but the QSettings save then fails, the file has lost its mark but keeps its content, which is acceptable. `DropByteOrderMark` returns empty when the file cannot be opened, so a missing store still goes on to be created by QSettings. The failure reason reaches `Refuse` under the same "written" wording as before, so the existing told-once handling in the catch block is unchanged.

Tests should cover several things. The default path should be checked in three rows: with the configuration variable set, with only HOME set, and with neither set, where the password database is used. A file starting with a byte-order mark and CRLF lines should read Slider1 as 40, still read 40 after a write, and start with "[Brisklume]" on disk afterwards. On a small tmpfs filled up, a failed write should report "No space left on device." in the Failure description and leave the earlier contents intact. That test needs root to mount, so it skips otherwise.